Today the folder scan remembers only the path and size of each data file it counts. When the files are copied or moved later, they are found again by name alone, so if something else has been put under a counted name in the meantime (another file, a link, a pipe), the installer cannot tell and acts on it anyway. The scan should also record exactly which file it found under each name, kept in the same order as the file list. The copy step can then check that it is handling the files that were counted, and report any that are not.

The walk already calls stat on every entry, uses its st_size for the file's size, and stores each data file as a Folder::Item holding a QFileInfo, a size and a null sub. gather then flattens the tree into the caller's list and adds up the sizes, and SizeThread::run keeps that list in found. The only link from a listed file back to what was on disk is its path. That is the gap: any later step has to look the name up again and cannot tell whether the entry has been replaced since the scan.

I will keep each data file's device and inode, taken from the same stat result that already gives the size, as an identity on the item. gather appends it to a second list beside the file, so both lists share one order. Taking the identity again later, either in gather or in the copy thread by calling stat on the path, would only describe whatever stands there at that moment, which defeats the purpose. The new dirSize parameter is an optional pointer with nullptr as its default, so existing callers that only want sizes and files keep working unchanged. Folder items get an empty identity, and gather never appends one for them. I still need to check whether the stat in the walk follows symbolic links. Only DT_REG entries become data files, but what a link would yield is worth confirming.

The header gets an accessor beside foundFiles, documented as being in the same order, along with the member that run fills. The copy thread will probably check each file it opens against these identities, in place of clearing whatever entry stands at the target. Tests should pin down that the identities list is exactly as long as the file list, and that each entry matches a fresh stat of its file while nothing has changed. The copy tests will need the expected identities set up next to the result list.